The boot-record and superblock field readers each build their own little-endian 16-, 32- and 64-bit values out of single bytes. The project should decode little-endian fields in one shared place, so every parser reads on-disk numbers the same way on any host.

Today u16 ORs two bytes with a shift, u32 joins two u16 reads, and u64 joins two u32 reads. That is correct, but it is a private copy of logic the project already needs wherever it parses on-disk structures. I want these three to delegate to the shared le16, le32 and le64 readers. Each takes a pointer, so I pass p + at. The signed readers s16 and s32 are built on u16 and u32, so they follow without any edit. u8 and isPowerOfTwo stay as they are. I am keeping the small u16(p, at) style wrappers rather than rewriting every call site, because the offset-based calls read clearly next to field layouts.

I still need to check that le16, le32 and le64 read byte by byte. They must not cast the pointer to a wider type, because fields inside a sector buffer can be unaligned and the host can be big-endian. Results must not change, so the existing boot-record and superblock parsing tests should pass untouched. A useful check is a buffer with distinct bytes at an odd offset, where each width must return the little-endian value.